When a script writes a file through fileWrite and the write fails, it only gets `false` back. It cannot tell which file failed or why. A full disk, missing permission and a failing drive all look the same. A failed write should raise an error that names the file and gives the system's reason. Scripts and users can then report or handle it properly.

Today NFileWrite returns a bare boolean. In append mode it opens an ofstream and checks the stream after writing and flushing. Otherwise it calls platform::WriteFileAtomic. The system error is dropped on both paths. The atomic path can already report which step failed, and it seems to be gaining a way to hand back that step's errno. So I'll pass a slot for it. For the append path I'll clear errno before opening the stream and read it afterwards. That is a best effort, since an ofstream doesn't promise to set errno, so if it stays 0 the message is just "cannot write <path>" with no reason. When a code exists, std::system_category().message gives readable text. On failure I throw. On success I still push true, so callers that test the result keep working.

Because it now throws, every JS caller has to catch it. FP.close in the object model must wrap the call, store e.message on this.error, and return false, or a file close would start throwing where it used to return false. Tests should check that WriteFileAtomic reports the right errno for each refused step, for example ENOLCK for the lock and EIO for the folder flush. errno should be reset first so a stale value can't pass.